When recording a bought animal, the payment source can only be cash, bank, wallet or own money. Farmers who buy animals on credit cannot record that the amount is owed to a supplier. The books should show the purchase as a payable to the named supplier of this farm.

The vocabulary list kPaidFrom accepts four values: cash, bank, wallet and own_money. Any purchase on credit is therefore refused at validation, or has to be recorded as if it were paid, which makes the books wrong. I'm adding "credit" as a fifth value, with a note that it goes with a named supplier, and widening the array size to match. A separate flag or route would add a second way of saying how something was paid, which I don't want.

Accepting the word is not enough. The animal service has to require a supplier_id when paid_from is credit, and that supplier has to be a party on the same farm. The purchase posting then has to credit the supplier's payable instead of a money account. A test should pin down the credit account for each paid_from value, the supplier's balance after a credit purchase, and the refusals for a missing, foreign or malformed supplier id. It should also check that a credit animal with no price is still accepted.